The stored date text ("yyyy-MM-dd HH:mm:ss") is parsed by hand in more than one place, and each copy has its own rules. The list text maker accepts exactly 19 characters and checks the space before the hour. The contents model's sort stamp accepts 19 or more characters and never checks that space. So the two can disagree about whether a stored date is plain. I want one shared definition of reading the stored form, used by both places, that stays as fast as the hand-written readers.

Right now ListTextMaker::appendDateText walks the raw bytes itself. It requires a size of exactly 19 and checks the dashes, the space and the colons. It reads seven two-digit fields through twoDigits and builds a QDate and QTime from them. If anything fails, it falls back to DbDateFromText and DateTimeText. Separately, the contents model has digitsAt, stampOf and dateOfStamp. These read a QString with size >= 19, skip the check at position 10, and pack the result into a yyyymmddhhmmss stamp. That stamp is turned back into a QDateTime for display. The format constant and DbDateText/DbDateFromText sit in the connection source. Three copies of one format are how the rules drifted.

I'll move the reading into one shared place. It reads the fields into a small parts value that can hand back its date and time. A stamp helper and its inverse go alongside it, so ContentsModel calls those instead of private copies. appendDateText then checks only whether the read succeeded and whether the date and time are valid. It builds dayKey from parts.year, month and day, and secondOfDay from the time fields. The fallback through DbDateFromText stays, so those two date-text functions probably need to live with the shared code now, not next to DBConnection. JetDateLiteral still calls DbDateText, so its declaration must still be reachable there.

I have to choose one rule for the shared reader: exact length or a prefix, and whether position 10 must be a space. The stamp's fallback reparses through DbDateFromText with left(19), so the two paths should agree on that. Tests should pin down these cases: a plain date, a date at midnight with no time shown, an invalid day such as month 13, non-digit fields, trailing characters, and empty text. They should also check that the sort stamps order the same way the dates do.